The damaged-disc end-to-end table has rows that only repeat what other rows, or the unit tests, already prove. Each row starts the real launcher on a disc built for it, so every extra row costs time. We want a leaner table that still shows, end to end, every answer the launcher can give a damaged file (the run-time error naming the file, a quiet end, normal use), an error at start-up and one while a button is held, and the file caps as built. The file's opening comment should describe this narrower scope.

Today kRows holds several near-duplicates. Missing setupwizardhelp.gif on kSetup and missing documentation.gif on kDocumentation give the same kind of LoadPicture "file not found" error as missing exitdown.gif on kExit. They differ only in the control and in their step numbers, 0 and 2 against 1. help.gif at exactly kPictureCap gives Outcome::Used, which the busy pointer at exactly kPointerCap already shows. The busy pointer one byte over kPointerCap ends quietly, as the missing busy pointer already does. Which fault leads to which cause, and which file each step needs, belongs to the unit tests, as the header says. So these rows only make the end-to-end suite longer.

I keep one row per distinct answer. Missing exitdown.gif stays as the error while a button is held. help.gif at kPictureCap + 1 stays as the error at start-up; its null control probably means it fails before any input. The missing busy pointer stays for the quiet end, and the busy pointer at its cap stays for normal use. The setup program and manual program rows stay for the Shell errors. Both caps are still tested as built, since the picture cap is checked one byte over and the pointer cap exactly at the limit. The header changes from "an error at each kind of input" to "an error at the start and while a button is held", which is what the table still covers.

I need to check that no answer has lost its only row, and that nothing else refers to the rows I drop. Wherever the unit tests are meant to cover a finer case, such as which cause a fault gives, I should check they really do, so that the claim in the header still holds.